The sprite file reader has no upper bounds today. A record can claim any number of rows, however small its height (even a negative one). A row can carry any number of words, whatever the sprite's width. A file's length is limited only by what its offset table says, so a file of nearly 2 GiB with a consistent table would be read and allocated for.

The reader should accept only what the game can use: at most 81 records, each no taller and no wider than a real unit sprite. Anything longer or larger should be refused as an invalid sprite file before it is read, whether it is parsed from memory or opened from disk.

Right now the parser works through a ByteReader over a span of the whole file. Every UInt8, UInt16LE or Int32LE call first runs Require, which refuses a read that would fall outside the bytes. That keeps each read in bounds. Nothing else limits a record, though. A row count or a row length only has to fit in the file. Reading from a path probably loads the entire file into memory before parsing, so the file's length is whatever its table claims.

That is the root of the problem. A record whose rows outnumber its height, or whose rows are wider than its width, passes as long as the bytes are there. A sparse file of about 2 GiB whose header and 81-group table fit its length would be pulled in and parsed in full. The limit has to come from the format, not from the file. The game shows a unit in a 64-column cell and hides a health bar with a sprite at most 1024 lines tall. I'll allow 128 columns, twice the cell's width, so tools that keep transparent pixels beside a unit still work. Those two caps, the fixed record size and the trailer give the longest file the reader can accept, 21,903,307 bytes. Bytes the reader skips count against that same length.

I could keep random access and just add the caps on top of Require. That still reads a huge file whole before refusing it, and it leaves the in-memory path and the file path with different costs. Instead I'll parse front to back through a small source. One version is backed by memory, and one is an open file read through a 64 KiB buffer, so no part of a file is held longer than it is parsed. A file whose length exceeds the longest allowed is refused before any allocation. Skipped regions are read too, so the file's end is where the last read stops. Both sources should give the same verdict.

The edge cases I care about are these. A width of 0, negative, or INT_MIN leaves no room for any row's words. A negative height allows no rows. A row one word wider than the sprite must be refused. The limits are inclusive: a file of exactly the longest length is read, and one byte past the last record is refused, with the closing table entry moved so the table stays consistent. Fewer than 81 records still parse, while 82 are refused.

ReadsOtherCountsAndSizes currently builds a 300-wide sprite, which the new cap would reject. It has to shrink to the column limit, with a row length of 256 and its dataSize adjusted to match. The test helpers CompleteTable, EmptyRecord and WriteBytes need to cover these cases, and the constants belong in the layout header next to RecordSize and RowSize.

The tests should pin down each of these points. New corruptions should overwrite the first record's height and width fields and expect refusal. One test should check that the worked example still reads, that one extra record is refused, and that a trimmed file reads. The largest legal file should read the same from memory and from disk, and one byte more should fail with kInvalidSpriteFile and the path as its source. A 2 GiB sparse file should fail with the message "Invalid sprite file". That test should skip rather than fail when the file system can't create such a file.